The editor's row list and the rest of the program each decide on their own whether a path exists, is a folder, or is a plain file. They should all use one shared rule, so a row's file counts as present or missing the same way everywhere it is checked or opened.

Today ListView1Click builds a QFileInfo for the selected row's file name. It returns early when the path is empty, missing or a folder, and otherwise calls PreviewFile. PreviewFile makes the same test with its own QFileInfo, and other code in the editor and the player does its own variant too. The player opens files with a plain QFile, and the media device encodes names with QFile::encodeName. So a name that one check accepts could probably be judged differently by another. I want every existence and folder test to go through platform::PathExists and platform::IsDirectory, so there is a single definition. I am not adding another local QFileInfo wrapper, because that would keep the split alive.

The explicit isEmpty test goes away. I still need to check that PathExists returns false for an empty string, or a cleared row could reach PreviewFile. Once nothing in this file uses QFileInfo, its include can go. A test should cover a row naming a folder, a missing file, an empty name and a real picture. Only the real picture should change the preview.